The working days dialog cannot be opened through the dialogs interface the program's logic uses. That logic needs to show it modally in the Qt build and to script it in tests. Then choosing regions and holiday files works and can be tested like the other dialogs.

QtUserDialogs implements the UserDialogs interface for ShowMessage, ShowClearOneTextBox and AskYesNo, and AskYesNo runs a QMessageBox modally. There is no way to show the working days dialog through this interface. So the model layer cannot ask for it without depending on Qt, and tests using ScriptedDialogs cannot drive it. I am adding a pure virtual ShowWorkingDays(WorkingDaysDialogModel&) to UserDialogs, forward-declaring the model class there. The Qt override calls beforeModal when it is set, as the other modal paths probably do. It then builds a frmWorkingDays owned by owner_ and hands the model to its Edit.

Unlike the clear-one-field dialog, this one is created on the stack for each call rather than cached, so no stale state carries over. The header gains the override. ScriptedDialogs counts calls and runs an optional script, and an empty script means the dialog closed without OK. Tests should check that the count goes up and that form.accepted holds only when the script accepts. The screenshot tool's timer drives the real dialog through OK or reject.